Clicking the trigger test button in the settings dialog can throw, and that exception unwinds through Qt's delivery of the click. A refused or failed trigger test should show the program's usual error box titled "Vorlix", as the application's event-loop guard already does.

Today the exception box lives only in VorlixApplication::ShowException. It takes the error's what() text, or an empty string when there is no error object, and writes it to the debug output. It then shows an error-icon message titled "Vorlix" through CurrentPrompter(). If the box itself fails, it only logs that. TformSettings::sbtnTriggerTestClick calls dialogs_.triggerTest.Execute directly, so anything it throws unwinds through Qt's click delivery. The settings form has no way to show the same box without reaching into the application class.

I'll move that body into the platform prompter header as a free function, ShowExceptionBox, declared next to CurrentPrompter. That needs <exception> in the header. ShowException then just forwards to it, and the application file no longer needs DebugOutput. I'm not copying the code into the settings form, because two copies would drift. In the click handler I'll catch std::exception around Execute and pass its address in. A test should pin down that a throwing trigger test produces one error message captioned "Vorlix" with the error's text. It should also pin down that a prompter which throws from ShowMessage doesn't let the exception escape ShowExceptionBox.